Every payload packet of a stream is received into a scratch buffer and then copied into its block's place, so each image byte is moved twice. At high data rates that second copy costs CPU time we want back. Payload data should go straight into the frame buffer where the receiver can tell ahead where it belongs. Received images must stay byte-exact despite lost, duplicated, reordered or mis-sized packets: nothing already received may be overwritten, and a wrong guess must never corrupt this or another block.

Right now `BlockAssembler::onDatagram` takes one span holding the whole datagram. It rejects anything shorter than `kStandardHeaderSize`, reads the status word, drops datagrams with ignored bits set, handles the id mode, runs `parseHeader`, takes the body as the rest after `header->size()` and dispatches on the format. For a payload, `store` then `memcpy`s up to the slot length to `e.data + index_.offset(p)` and zero-fills the rest of the slot. The bytes come from the receive buffer, so every payload is copied after the read.

To avoid that copy, the receiving side has to read each datagram in pieces: header into a small buffer, payload straight into the block. Only the assembler knows which block is current and which places are still empty, so it should answer "where would the packet `ahead` after the next expected one go". That needs a notion of "next". `expectedPacket_` serves gap detection, so I add a separate `nextPacket_`: the packet after the highest one seen in the current block. It is reset to 1 on a leader, moved past the last received packet when the leader arrives after some of its payload, and raised with `std::max` in `onPayload` once the packet is known to belong to the current block.

I prefer this to having the receiver parse headers or manage block memory itself. The assembler stays the only place that knows block layout, and the receiver only asks and aims. `payloadSlot` refuses when there is no current block, when the current block is held behind a pending one, and for multi-part payloads, whose placement I do not want to guess. It also refuses past `packetCount` and for places already marked `kReceived`, so a scatter read never lands on data we keep. I compute the packet number in 64 bits so `nextPacket_ + ahead` cannot wrap.

The entry point becomes `onDatagram(header, body)`. The single-span version splits by header size and delegates to it, so there is one path. The extended size is used only when `carriesExtendedIds` says so and the datagram is long enough. Because the body is now fixed by where the split happened, the parsed header size must equal the header span exactly. Otherwise the body would sit at the wrong offset, so such a datagram is dropped. In `store`, a payload whose pointer already equals the destination needs no copy, so I skip it. I switch to `memmove` as a cheap guard in case source and destination ever overlap. The zero-fill of a short payload still runs, which covers packets cut short in place. An over-long one is capped at the slot, and its excess went to scratch anyway.

Around this, the public header needs the new overload, the `PayloadSlot` struct, `payloadSlot` and the member. The receiver's batch needs to aim its reads before each `recvmmsg`: header of the stream's id-mode size, payload into the place, the rest into scratch. After a read that guessed wrong, it has to put datagrams back together in scratch before handing any on, so that processing one datagram cannot disturb another.

The tests should compare whole images byte for byte, not one sampled byte. Loss, duplicates and reordering with resend must still give every frame complete and exact. A separate run with wrong-size packets, which resend does not repair, must leave some frames incomplete and some complete, and nothing else. Each run should stop acquisition cleanly at the end.